Tests that start the test program again as a child process each find their own executable and build the command line by themselves, by reading /proc/self/exe and quoting paths by hand. This is repeated and brittle. The vector kernel choice test should start itself again in the same way the other self-spawning tests do.

Right now RunChild reads the executable's path with std::filesystem::read_symlink on /proc/self/exe. It wraps that path in single quotes, puts `env` in front of it, and adds a --gtest_filter for VectorKernelChoice.TheActiveKernelIsOneThisProcessorRuns. Another test does the same thing with its own raw readlink buffer and quoting. The two copies can drift apart, and each one depends on the Linux-only /proc path in its own way.

I'll move the construction of that command into a shared helper, teststate::OwnProgramRunning, in tests/support/own_program.h. It takes the test filter and the environment prefix. RunChild will only append " 2>&1" and pass the result to popen. I still need to check how the helper orders `env` relative to the program path, and how it quotes things, because RunChild builds the line as env, then program, then filter. If the helper handles quoting, a path containing spaces should still work. The <filesystem> include may no longer be needed here, but I should check whether anything else in the file uses it. The existing tests should behave the same, so they pin down that the child still runs just that one test under the given environment.